Code outside the session layer reaches straight into the store's guarded fields under its lock. The tick pass does this to record demo token samples, and demo mode does it too. That leaks the store's invariants (the generation bump, snapshot rebuilds) to every caller. Callers should only use named store operations.

Today `TickPass::save_and_sample` calls `app.store->with_lock`, appends to `fields.token_histories[s.id]` through `record_token_sample`, and bumps `fields.generation` itself. The bump is the caller's job. If a caller forgets it, observers never see the change. Leaving demo mode and installing demo histories follow the same pattern. I want `StoreFields` to become an opaque forward declaration outside the session layer, so these call sites need store methods instead. For the tick pass, that is `SessionStore::record_token_sample(id, utc, tokens, phase)`, which takes the lock and advances the generation internally. Adding the method keeps the per-session loop and its skip conditions for sessions that are neither compacting nor processing exactly as they are.

Hiding the fields also means `apply_events.h` moves from intake into the session layer, where it can still touch the fields legitimately. So this file's include changes to `session/apply_events.h`, and other includers need the same edit. Tests that poke the fields need a session-layer helper. A test should pin down that recording a sample appends to the history under the session's key and advances the generation.